The summary update and the critical path read a few fields of every loaded Gantt row and bar, and today those fields often straddle two cache lines because the object arena only pads pieces to their alignment. Callers need a way to ask the arena to place the next piece so that a chosen byte offset inside it starts a cache line, and to learn which piece was handed out last, without losing alignment or non-overlap.

Right now Allocate pads the free position only to the requested alignment, and relies on blocks starting aligned to MaxAlignment. Nothing lets a caller say where inside a cache line a piece should fall, so the hot fields of a row or bar land wherever the running offset puts them. I want a one-shot request that Allocate consumes, taking it with std::exchange so it cannot leak into a later piece. When it is set, the padding becomes whatever makes address plus offset a multiple of 64 instead of a multiple of the alignment. This works only when the offset is itself a multiple of the alignment, because then lining up that byte also keeps the start aligned. Otherwise I ignore the request rather than give up alignment. Padding has to be recomputed after switching to a fresh block, since the old value belonged to the old position. Blocks also need to start on cache lines. A piece big enough to get a block of its own is not placed at all. Both return paths have to record the last piece.

The existing mixed-size test is the place to pin this down. For every third piece I draw an offset below 300, where zero means no request. It must still check alignment, usability and non-overlap. It should also check that the recorded last piece equals the returned pointer, and that honoured requests really put piece plus offset on a 64-byte boundary. I skip that last check for the 3 MB pieces, which get their own block.